When a transaction on a proxy connection waits for its reply, the reply costs two thread wake-ups: the socket's worker thread wakes to read it and hand it to the user, and only then does the waiting caller wake. On a request/reply path that hop adds latency to every transaction. I want the waiting caller to be able to read the reply on its own thread, with the user seeing exactly the same messages as before. A connection that ends while a transaction waits must still fail it promptly, with the usual end reason.

Today the worker thread does all socket receiving. It polls the socket and the send queue's ready event, and when the socket is readable its Receive loop feeds a StreamReader member and calls the user's OnRecv for each complete message. ProxyConnection::Transact sits in fifo.Wait until that callback has put the reply into its fifo. So each reply wakes the worker first and the transacting thread second. The wasted wake-up is inherent in that split, not a bug in either loop.

My plan is a public TcpSocket::ReceiveHere(ready, waitMs). It polls the socket, the caller's ready event and the close event, and when data is there it runs the same receive routine on the calling thread. Transact then calls it in place of fifo.Wait. A partial message may already be half read by the worker when a caller steps in, or the other way round. So the StreamReader and the last-receive time move out of the Worker into the shared state, along with a copy of the thread id, and Receive becomes a free function over that state. I prefer this to handing the socket over wholesale: the worker still has to send, run keep-alives and watch the idle limit while a caller waits.

Coordination runs through an rxLock in the shared state. It guards the reader, a count of callers receiving, and a finishing flag. While callers are present and nothing is being sent, the worker polls with fd -1. While it is sending it keeps polling for POLLOUT but not POLLIN. WorkerReceive rechecks the count under the lock and stands aside. The worker only notices a new caller at its next poll, at most tickMs later. Until then it may still take the reply itself, which is fine because the reply then arrives through `ready`. With two threads able to read, poll's readiness can go stale, and a blocking recv could stall while holding rxLock. So recv has to use MSG_DONTWAIT. OnRecv now runs under rxLock, on whichever thread receives. A callback must therefore not call back into ReceiveHere.

Ending the connection has to stay the worker's job, so that the end is reported once and in one place. When a caller's receive returns End, it sets rxEnded and pushes a new kWakeCode onto the send queue to wake the worker. The worker checks rxEnded after every step and leaves its loop. How TakeFromQueue treats that code still needs a look: it must not send anything, only return. In Finish, the socket is closed only after Close() and once callersReceiving has dropped to zero, via a condition variable. The finishing flag stops new callers from entering. A caller that arrives too late, or after the state left kRunning, just waits on `ready`.

The idle check gets a subtle change. lastRecvMs is now atomic and a caller may update it after the worker has read the clock. So the check first requires now >= lastRecv, to avoid an unsigned wrap that would look like a huge idle time. BodyLimit and ClockOf become free helpers, because the constructor now builds the reader and the caller needs the clock.

Tests should pin down that a transaction still gets its reply when the caller reads it. They should also check that a proxy closing the connection during a wait fails Transact quickly, well under any long bound. After that the connection must report Ended with "closed by the proxy server or the network", and later transactions must fail without reaching the proxy. I also want coverage of Close() while a caller sits in ReceiveHere: the close event must release the caller, and the socket must not be closed under it.